The settings code parses comma-separated values and whole decimal numbers in two places, each with its own private helpers. The effect/colour options file has its own trimming, comma-splitting and integer reading. The file that reads box gaps and SDF spread has a separate integer parser and integer-list parser. They do nearly the same thing but are written separately, so a fix or a small rule change in one can quietly miss the other. I want one definition of how a settings value is trimmed, split on commas and read as a whole number, used by both files. What users can write and how it is read must stay the same.

In the colour and effect file, three private helpers sit in an anonymous namespace. Trimmed strips spaces and tabs from both ends. Parts splits on commas and trims each piece. Whole reads an optional '+' or '-' followed by decimal digits, saturating at 1 << 40 so that oversized numbers fall outside every range a caller checks. ParseGlyphColour uses all three for the comma form, the outline option trims before calling Sixtyfourths, and SHADOW splits its value and reads numbers until the first part that is not an integer. The other settings file has its own ParseInteger with the same sign handling and the same saturation, but it also trims blanks itself. Next to it is a ParseIntegerList that gives nullopt if any comma-separated part fails.

So the same rules are written twice. Because each copy lives in an anonymous namespace, neither file can use the other's, and the copies could drift apart. I will move the shared pieces into a small settings header: a trimming function, a comma splitter and the integer parser. Both files then include it and delete their local copies. I am not switching to std::from_chars or strtol. Those treat a leading '+' and overflow differently, and every range check here depends on long numbers saturating instead of failing or wrapping. The shared parser has to keep the saturation and the sign handling exactly as they are.

The one real difference is that Whole did not trim and the other file's ParseInteger does. In every place the colour file calls it, the input has already come through the comma splitter, which trims each piece. Trimming again does nothing, so swapping Whole for ParseInteger changes no result. The empty-string case still gives nullopt, and so does a lone sign. SHADOW still stops at the first bad part, because that loop stays in this file. Hex colours use the trimmed value and their own digit reading, so they are untouched.

The list parser in the other file probably moves into the shared header as well, or is rebuilt from the splitter and ParseInteger there. That still needs a look when I edit that file. Its whole-list-fails behaviour has to stay, and it should not take on SHADOW's stop-early behaviour. I also need to make sure nothing else in either file still names Trimmed, Parts or Whole, and that the new header is added to the build next to its source.

Tests should fix the shared rules directly. Surrounding spaces and tabs are allowed, a leading '+' is allowed, and an empty string or a lone sign is rejected. A very long number saturates and is rejected by a 0–255 colour check instead of wrapping into range. Through the public entry points, a colour like " 10 , 20,30 " should parse with alpha 255. Four parts should be required when alpha is demanded, and a part of -1 or 256 should be rejected. A SHADOW value with blanks around its parts should read the same numbers as it does now.